The Holter strip report page has no foot line at its bottom. A printed copy does not say what scale its grid is drawn at, which lead it shows, or which monitor recorded it. Every ECG page should carry the same foot: the scale and lead at the left, the page number in the middle, and the monitor's model and serial number at the right.

HolterStripReportHelper::paintPage draws the strip grid, then the "Date:" label and its fill-in line near the content's bottom, and restores the painter. Nothing is written below the grid. The regular report already puts a scale, page and monitor line in the bottom margin through paintPageFoot, so the strip page is one of the odd ones out, along with the Holter ECG pages that print only a page number. I am moving that foot into ReportPageParts (ecgScaleText, monitorText, paintEcgFoot) so that all ECG pages share it, and the strip page calls it in the same spot the regular report uses: content.bottom() + mm(1.5), 4.5 mm high.

The scale has to be the one the grid is actually drawn at, not a nominal 25 mm/s. The grid spans 10 seconds across its width and 14 millivolts down its height, so I compute grid.width()/mm(1)/10 and grid.height()/mm(1)/14, and ecgScaleText rounds these to two decimals. The lead comes from HolterSummaryTexts(holter).lead(), so HolterSummaryTexts.h has to be included; when there is no lead name it falls back to the placeholder. The strip is a single page, so its page number is "1/1". monitorText needs patient.modelCode and patient.branchCode, which HolterReportDocument now looks up from the device record. If no device is found, those fields keep their defaults, and the resulting model name still needs a look. A test should pin down that the printed mm/s and mm/mV values match the grid's geometry.